When the outline command turns an ellipse by an angle, any point that would leave the 32-bit coordinate range is silently clamped to the range's end. The output is then wrong without any sign of it. Such a request should be refused with a clear message. Outlines that reach the range's edge exactly should still be written.

The header of the rotation namespace has RotatePointExact alongside the functions that rotate points. It defines the computation as ceil of a long-double argument that is rounded to double, then saturated to int32. The kernels match it wherever it does not saturate. Callers have no way to ask whether saturation would happen short of rotating and comparing. I split out the arguments of ceil as TurnedArgumentsExact, returning a small TurnedArguments struct, so the check and RotatePointExact share one definition. I also declare TurnStaysInInt32 over a pointer to points and a count. Because the kernels agree with the exact path except where it saturates, a check against the exact path covers every processor. According to the ellipse class's comment, the check reads the points in double and takes the exact computation only near the range's ends.

The boundary needs care. The argument has to be tested after ceil, not before, so a point landing exactly on INT32_MAX or INT32_MIN passes and one pixel beyond fails. Tests should pin down pairs of rows per edge ('R', 'L', 'B', 'T'): one that reaches the edge and is written, and one that passes it by a pixel and is refused with the exact message and no file written. ComputeOutline, TGrapBasic and TGrapEllipse need the new hook wired through.